On the outputs page, the serial device is a bare text field. To fill it in, a user has to know the exact device path already, for example /dev/ttyUSB0 or a long /dev/serial/by-id name. If they get it wrong, nothing reaches the rig. The page should offer the serial ports this system actually has, so the user can pick one, while still allowing any other name to be typed. The stored name must show unchanged. A picked port or a typed name should both be taken up as the new setting.

Today SerialLine can only open a device it is given by name. It has no way to say which names exist, so the page can only show a QLineEdit. I want a static availableDevices() on SerialLine that the page can list from. On Linux the stable /dev/serial/by-id names should come first, because they survive replugging. After them come ttyUSB*, ttyACM* and ttyS*, in that order, each group sorted. A plain string sort would put ttyUSB10 before ttyUSB2, so I sort by length first and then alphabetically. Hidden "." entries are skipped, and a folder that cannot be read simply gives nothing. The header comment also promises COM ports on Windows, and that path still needs a look outside this file.

The awkward part is ttyS. The kernel creates a ttyS node for every port a driver might have, so listing them all would bury the real ports. On Linux I open each one non-blocking with O_NOCTTY and ask TIOCGSERIAL. I keep the node only if the ioctl succeeds and the type is not PORT_UNKNOWN. Elsewhere I fall back to checking that the path exists. For tests, a devFolder parameter stands in for "/dev", and an empty string means the system's own.

On the page, I'll swap the field for an editable QComboBox with NoInsert, so typed names never join the system's list. Its lineEdit() keeps its role as m_serialDevice, which means the existing text-editing handling stays. Picking an item should clear the modified flag and emit changed(). I'll give the page a second constructor that takes the device list, so a test can inject it. The test should pin down that the stored name (for example /dev/ttyS9) shows even though it isn't in the list, and that clicking a listed port emits it. It should also check that a typed /dev/ttyAMA0 plus Return is emitted, and that the item count stays the same afterwards.